A data view that has no declared fields shows every column of its result, which is correct. The trouble starts when the screen then adds a field and refreshes. Today the view still carries the implicit columns, so the screen's declaration does not replace them. After the screen declares fields, the view should show exactly those fields and nothing else. The earlier columns should no longer be findable.

Today rebuildImplicitFields clears m_def.fields and then pushes a FieldDefinition into it for each result column. That writes the implicit columns into the configuration itself. When the screen later calls addField("IsActive") and refreshes, the composed statement probably starts from those stored columns plus the new one. "Dsc" therefore stays reachable, and fieldCount is not 1. The columns are a view of the result, not part of what the screen configured.

My fix is to keep the implicit definitions in a separate vector, m_implicitDefs, and to mark each implicit DvField. Then DvField::definition reads from the separate vector for implicit fields and from m_def.fields for declared ones. m_implicitDefs is cleared on every rebuild. With the configuration left as the screen set it, an implicit field's role index may point past m_composed.columns, so storedColumnOf needs an upper-bound check as well as the existing negative check.

The test should check three things. First, a bare tDvGroup view exposes three columns, and a lowercase name lookup finds "Dsc" with its value. Second, after addField and a refresh, exactly one field remains, keyed "IsActive". Third, "Dsc" is gone.